Downscaling large images with the Lanczos-3 resampler is slower and uses more memory than it should. The routine first filters every source row that any output row reads and keeps all of those filtered rows in a float buffer sized by the source height times the output width. Only then does it run the vertical pass. On a big photo reduced to a thumbnail, that buffer is large and most of the time goes into a scattered per-pixel loop. I want the same Lanczos-3 output at lower cost, with memory no longer growing with source height.

Right now ResampleLanczos3 works in two stages. First comes the horizontal pass. It covers every source row from ty.first.front() up to the highest first+count, and for each output x it walks tx.count taps, stepping three bytes at a time. The results go into mid, which holds (rowHi - rowLo) * w * 3 floats. Then, for each output row, the vertical pass zeroes acc, adds weighted rows of mid into it, and clamps into the output. When reducing, almost all source rows land in that range. So the costly stage is the per-pixel gather with a variable tap count, and the buffer scales with the source height.

I want to reverse the order. For each output row I sum the ty.count source rows into a single row of floats, sw * 3 wide, using their vertical weights. Then the horizontal taps read from that float row and write bytes straight into out.Row(y). The vertical sum runs over contiguous uint8 source bytes and a contiguous float row, and its weight is fixed for the whole row, so the compiler can vectorize it. When reducing, it does roughly the same arithmetic the old horizontal pass did. The horizontal pass then runs only h times instead of about sh times. Memory falls to one row of sw * 3 floats, and mid, rowLo, rowHi and acc all go away.

I'll put the vertical accumulation in a small helper, SumRows, that takes up to four source rows per sweep over acc. That cuts the load/store traffic on the float row by about four. The first group assigns and later groups add, so no separate fill is needed. When fewer than four rows are left, the unused slots point at s0 with a weight of 0. That keeps the loop body the same and reads only valid memory. I considered keeping the old order and just vectorizing the horizontal gather. But its per-pixel tap counts and offsets vary, so it doesn't vectorize well. A plain reorder is simpler.

There are some edge cases. If ty.count is ever 0 for a row, SumRows writes nothing and row keeps the previous row's values. I need to check that ComputeTaps always returns at least one tap per output pixel. The old code hid this by zeroing acc every time. Tap counts that aren't multiples of four exercise the remainder path. Summation order changes, so results can differ from before by float rounding, and after rounding a byte may occasionally move by one. The clamp in ClampByte stays as it is, since Lanczos lobes can go negative or above 255. When width shrinks but height grows a lot, the new order does more vertical work than before. That's an unusual shape, and probably acceptable.

Source rows are read only up to len = sw * 3 bytes, so any row padding in TBitmap doesn't matter. The horizontal tap offsets index into row, which has exactly the source width, as they indexed into the source bytes before. The file header comment needs updating to describe the new order. Other callers don't change because the signature stays the same.

Tests should compare output against a straightforward reference Lanczos-3 with a tolerance of one per channel. They should cover strong reductions, enlargements, identity size, 1×1 sources and targets, and tap counts that leave remainders of one, two and three rows. They should also check that no output row echoes the one before it. A constant-colour image should come through unchanged, and a gradient should come out monotonic.